The document window shows only the layout editor. The picture strip and the frame timeline exist as components, but nothing in the window hosts them. As a result, users cannot browse the document's pictures or edit animation frames. The export's choice between still and animation is also hard-wired to "not animation", because there is no animation tab to look at.

Both panels should appear beside the editor, in tabs named "Pictures" and "Frames". Opening a document should fill the strip, load the timeline, and show the first picture as the background. Export should follow whichever tab is showing.

Today the window's central widget is just the View. `isAnimationTabShown` is an inline stub that always returns false. Document keeps its own `m_imageUrls` list, which `setUp` fills from the model. `setUp` then walks that list and calls `addImageWithURL` on the editor until one picture loads, which makes that picture the background. No UI in the window holds the pictures or the frames. The export decision that depends on the tab is therefore meaningless, and the picture list has no visible owner.

I plan to build an ImageBrowserController and an AnimationEditorView in the constructor, both tied to m_view. The controller gets a resolver lambda that calls `document->resolved`, so relative filenames resolve against the document's folder. The timeline gets the document's undo manager. I'll also call `m_view->setAnimationEditorView` so the editor and the timeline know about each other.

The timeline sits in a QScrollArea with horizontal scrolling turned off, centered and aligned to the top. Both panels go into a QTabWidget. The tabs and the view go into a horizontal splitter where the view takes the stretch and the tabs keep a minimum width of 150. Collapsing is disabled so neither side can vanish, and the window widens from 1060 to 1280 to make room.

Each tab page carries an "identifier" property, "1" and "2". `isAnimationTabShown` compares the current widget's identifier instead of its index or title, which are more fragile. `showAnimationTab` simply switches between index 0 and 1. The strip's `imagesChanged` signal connects to `Document::changedWithoutUndo`, because strip edits register no undo but still need saving.

Once the strip holds the pictures, keeping a second list in Document would let the two drift apart. So `m_imageUrls` and `setImageUrls` go away, and `imageUrls()` reads `urls()` from the controller. That means `snapshot()` saves whatever the strip currently shows. In `setUp`, the model's filenames go into the strip through `addURL`, followed by `reloadData`. The timeline also receives `model.animationEditor`.

For the background, I'll add `selectPicture`, which does a ClearAndSelect on the strip's list view. Selecting a picture probably makes it the background through the controller, so the old loop goes away. One difference: the loop skipped pictures that failed to load, but now index 0 is selected whatever happens. If that picture is missing, the view may open with no background. That needs a check. A model with no filenames must not select anything, which is why the call is guarded with `isEmpty`. Finally, the controller has to lay itself out again when the window size changes, so `resizeEvent` forwards to `m_strip->resize()` after the base class handles the event.

Tests should open a document with several pictures and check two things: the strip lists them in model order, and the first is selected. Saving writes back the strip's order, and adding a picture to the strip marks the document modified. Finally, switching tabs flips `isAnimationTabShown`, and the export follows that choice.